The Windows program now writes format version 3 documents. These list every device with its address and instance ID, not one entry per vendor/device pair. The reader refuses anything but versions 1 and 2, so these documents cannot be opened or compared. The hardware diff also needs two facts about each loaded document: which edition wrote it, and which vendor/device pairs its fingerprints count. Without them, a version-2 Windows document compared with a version-3 one from the same machine, or a root hub the Windows program could not place, shows up as spurious changes.

Today ReadFields accepts a formatVersion only if it is exactly 1 or 2, and the refusal message names "1 or 2". I widen that to the range 1 through 3 and change the message to "1, 2 or 3". SavedDocument has only `addressed` to describe its shape. The diff cannot tell a Linux document from a Windows one, and that matters because the two editions give a USB device different addresses. It also cannot tell which pairs the fingerprints actually count. Those come from the grouped buses, which leave out root hubs and interface nodes. One case needs this: a Windows root hub with no address escapes the "usb" prefix test in RootHub.

For the edition, I look at the summary array, which I expect both editions to write. The Windows program's summary holds its system variables. I take the non-identifying entries of SystemSummaryVariables as the test, since a sanitized document probably drops the identifying ones. A document is marked windows only when every such name appears and there is at least one. A summary that is missing or is not an array leaves the flag false.

For the counted pairs, I run DevicesFromBuses whenever buses are present, and also when there is no devices array. Before, it ran only as the fallback. I pack each result as bus << 32 | vendor << 16 | device, then sort so that Counted can use binary_search. If devices is absent, the same vector is moved into document.devices, so the buses are parsed only once. Edge cases: a document with a devices array and no buses gets an empty countedPairs. The diff has to treat empty as "count everything that isn't a root hub" and not as "count nothing". The packing must run before the vector is moved, and countedPairs and devices never alias. I need <algorithm> for the sort and search. I also need report_content.h, where I expect SystemSummaryVariables to be declared.

The header needs the two new fields and the Counted declaration. The diff code needs to use them to choose how devices are matched: by IDs, by address, or by instance ID. Tests should pin down four things. A version-2 Windows document against a version-3 one from the same machine shows no changes. Two identical cards are told apart by address. An unplaced root hub is ignored. Versions 0 and 4 are still refused with the new message.